Loading rows (`CarregarLinhas`) and filling the database inside its own transaction (`NumaTransacaoPropria`) each carry their own copy of the same connection handling. Each decides whether the SQLite database lives in memory, and if not it clones the module's connection under a unique name, opens it, reports an open failure, and closes and removes it afterwards. The two copies can drift apart, and a fix to one is easily missed in the other. The handling should exist once and be shared. Each operation keeps its own error message and connection naming, and behaviour does not change.

Today two member functions repeat the same block. `CarregarLinhas` first checks the dialect and that `FNomeConexao` exists. Then it looks at `FParametros.Database`. If the dialect is SQLite and the name is empty, is ":memory:", starts with "file::memory:" or contains "mode=memory", it runs on `Conexao()` directly. Otherwise it builds a name from `FNomeConexao` plus "_carga_" and a static atomic counter, and clones the connection. If the clone fails to open, it throws `EErroCarga` with the server message. Local RAII structs close the clone and remove it. `NumaTransacaoPropria` does exactly the same around its `executar` lambda, with "_preencher_" and a different message. The only differences are the name suffix, the message prefix, and the work done on the connection.

The cause is plain duplication. Each caller grew its own copy of "get me a connection of my own that a worker thread may use". I will pull that into one function template in an anonymous namespace, next to these members. It takes the base connection name, the dialect, the database string, a suffix, the open-error prefix and a callable that receives a `QSqlDatabase&`. The template returns whatever the callable returns, so `TResultadoCarga` and `TResultadoPreenchimento` both flow through without a shared type. A template fits better than a `std::function`. It keeps the return type deduced, and the existing `executar` lambda can be passed straight in.

The helper lives outside the class, so it cannot call `Conexao()`. For the in-memory case I will use `QSqlDatabase::database(nomeConexao, false)`. Passing `false` avoids opening it as a side effect, which matches the thread-safety comment: only the module's own, already open connection should be touched. I should check whether `Conexao()` did anything extra, such as opening or validating. If it did, this is a small change in behaviour I need to accept or keep. The caller still checks `QSqlDatabase::contains` before the call, so the connection exists. Both open-error messages stay the same. The load message is the prefix plus the server text plus ". Nada foi gravado." For the fill path the message used to end with "." + `nada`, where `nada` is a variable defined in that function. Now it ends with the helper's fixed ". Nada foi gravado." text. I need to confirm that `nada` equals " Nada foi gravado." so the message does not change.

The connection names are built slightly differently. `QStringLiteral("_carga_%1").arg(n)` becomes the suffix followed by `QString::number(n)`, which gives the same text. There is one change in counting. Each of the two functions used to have its own static counter. Now there is one counter per template instantiation. The two call sites pass different lambda types, so they probably still get separate counters. Uniqueness only needs the prefix together with the number, so even a shared counter would be fine.

Cleanup order must stay as it is. `TRemover` is declared before `db`, and `TFechar` after it. So on return or throw, the database closes first, then the handle resets, then `removeDatabase` runs when no handle remains. That avoids Qt's "connection still in use" warning. The early `db = QSqlDatabase()` before the throw keeps this order on the failure path too.

Tests should cover three things. First, loading and filling into an in-memory SQLite database still see the module's data, which means they use the original connection. Second, on a file-backed database, no leftover `_carga_`/`_preencher_` connection names stay in `QSqlDatabase::connectionNames()` after success or after an exception. Third, an open failure throws `EErroCarga` with the same message text as before for both paths.